The device work queues fail badly at their edges. If a queue is stopped or destroyed from inside one of its own work items, its thread outlives the queue, keeps using memory that is gone, and can bring the process down. If a thread or pool worker cannot be started, the failure escapes from posting, and the pool's worker count drifts so that work can wait forever. Work that never runs should reliably count as dropped, so that its owner answers the request, without risking a hang or a crash.

Today ThreadWorkQueue keeps its mutex, condition variable, item deque, stopped flag and thread as plain members, and Run is a member function that loops on them. Stop sets stopped_, clears items_ under the lock, and joins thread_ unless the caller is that thread. When Stop runs from one of the queue's own items, typically because the item destroys the device that owns the queue, the join is skipped but thread_ stays joinable. The destructor then destroys a joinable std::thread, which calls std::terminate. Even without that, Run returns from work() into a mutex_ and changed_ that no longer exist.

My fix is to move the mutex, condition variable, items and stopped flag into a State held by shared_ptr. The thread's lambda copies that pointer, and Run becomes static over a State&. Stop swaps the thread out under the lock, then joins it from any other thread and detaches it when called from the queue's own thread. The detached thread finds stopped set when its item returns and exits on state that it still shares. I considered simply detaching thread_ in the own-thread case and keeping the members, but that still leaves Run touching freed members. Sharing the state is the smallest change that gives the thread something valid to return to. Because Stop now reads and writes thread_ under the mutex, thread_ becomes guarded by it, and Post's lazy start already happens under the same lock.

The second problem is where unrun work gets destroyed. Items_.clear() destroys std::function objects while the lock is held. An item that never runs is seen by its owner as dropped, so its captures probably answer a request as they go away, and that may re-enter the queue and deadlock on a lock that is not recursive. Stop will swap the items into a local deque declared before the lock, so they are destroyed after it is released. Post gets the same treatment: if the std::thread constructor throws, the work moves into a local declared ahead of the lock_guard and is destroyed unrun after the lock is gone. The exception no longer escapes Post.

DeviceWorkPool::Core::Post has the matching flaw. It increments workers_ and started_ before calling start_. If start_ throws, both counts are wrong, the exception escapes, and the queue sits in ready_ expecting a worker that never comes. I will move this into a StartWorker helper. It counts the worker first, because the worker decrements when it ends, undoes the count on failure, and increments started_ only after a successful start. If no workers remain at all, nothing will ever drain ready_, so every waiting queue has its ready flag cleared and its items moved into a stranded deque owned by Post, to be destroyed once the lock is released. If some workers exist, the work just waits for them.

Alongside this I want a small ClearWhenGone helper that returns a shared_ptr<void> whose deleter clears an atomic flag. That lets a work item or test observe when captured state is destroyed. Callers such as the device classes and their tests probably need a look to confirm they rely on dropped items being destroyed, not run.

Tests should pin down several things. Destroying a ThreadWorkQueue from inside one of its items must neither crash nor touch freed state. Items dropped by Stop must be destroyed outside the lock, so a destructor that posts again cannot deadlock. A failing thread start in Post must destroy the work unrun without throwing. In the pool, a failing start_ with no live workers must strand and destroy everything waiting, and the worker and started counts must stay accurate.